When the setup wizard ends in a way the worker has not yet acted on, the unit can be left stuck in its wizard mode. Reopening the wizard wipes a pending Cancel or finish. An Ok while the unit is away, a finish that times out, or the window being destroyed while open all lose the ending. A unit that drops out mid-measurement reads as "not equalized, press Next", though it should be a failure. After a read back, an open speaker page keeps a stale picture. A loaded setup file's input choices do not reach the wizard. Every ending should reach the unit, in the right order.

Today `WizardDlg::Open` zeroes every flag on the link: `pageLeft`, `pageCancelled` and `finished`. Stale step flags should go. A cancel or finish that the worker never took is different: it is the only thing that tells the worker to take the unit out of the wizard mode. Clearing it on reopen leaves the unit inside the old wizard session while the new one starts. So I keep the pending ending and only note that one is left over, on a new `earlierEnding` field of the link. The worker can then send that ending before the new opening's entry into wizard mode. Within a single opening, the entry still comes first. The transfer test should pin that order for three cases: an earlier cancel, an earlier finish, and a cancel of the current opening.

The finish path loses endings in two places. In `OnTimer`, when the finish times out after `kFinishTicks` or the unit is no longer in use, the code sets `link->finished = 0` before calling `finish(true)`. The worker then never sends the finish. In `ok()`, an unit that is away skips raising `finished` entirely. I make `ok()` raise `finished` whenever there is a link, then return early if the unit is away. I stop clearing the flag on timeout, so the worker picks it up once the unit is back, before it reads the unit. `Close` while finishing already calls `finish(true)`, and that now leaves the flag raised as well.

`cancel()` goes through `raise()`. Judging by the comments I am writing, that helper probably skips raising while the unit is away, which loses the cancel in the same way. I set `pageCancelled[page_]` directly instead, so the worker returns the unit to normal when it comes back. There is also no `OnDestroy`. If the owner destroys the window while it is open, the timer keeps its state, the wizard job stays on, and nothing is cancelled. The new override treats this like a Close without applying:
- it kills the timer;
- it raises the page's cancel unless a finish is already pending;
- it clears the wizard job.

For a measurement with no unit in use, the timer always posts `WM_WIZARD_TEST_DONE` with -1, which means no result. That is right when the program works offline, since nothing is measured. It is wrong when a unit that was in use went away, because that measurement failed and only Cancel should remain. Telling the two apart needs a new `Offline()` on `WizardDevice`. `WorkerWizardDevice` answers it as no worker, or a worker not in `deviceMode`. I post 0 in the failed case. The hand-made test device needs an `offline` field for this. A test should run both cases and check the status, the text, and whether Next and Back are enabled.

`LoadUnitConfiguration` rebuilds the output list but never redraws the car picture. I call `car_->ShowOutputs()` there. If the wizard is open on a speaker page other than 14, I reapply `SetWizardPage` and `placeButtons()`. Separately, a setup file loaded while connected should hand its input type and source enables to the wizard. A new method resets the input roles, applies a valid type, copies the enables, and zeroes source 2 when there is no expansion. The app side has to call it and write the file's own input configuration rather than what the link holds. The dispatcher test covers that path.

The dialog test should walk the whole ending sequence:
- a Cancel, then a reopen, leaves `pageCancelled[4]` and `earlierEnding` set and clears `pageLeft`;
- an Ok followed by a Close while waiting applies in the program but keeps `finished` at 1;
- destroying the window while it is open releases the job.